When an existing bill or money entry is reopened and its stored reason, state, type, token or account is no longer in the current pick list, the combo box does not show the saved value. Saving the record again can then lose it. Pick lists should also appear in their configured order rather than the database's default order.

Today the forms fill their pick-list combos with LoadCombo using an inline "Select * From Parameter Where ParameterType = N" query that has no ordering. Each form repeats the same query text. When an existing record is shown, SelectComboText only sets the current index if it finds a matching item. So a value that has since been deleted or renamed in the Parameter table simply isn't selected, and the combo shows something else. I want one helper that builds the query with "Order By ParameterIndex" and loads ParameterValue, so every form, including the money report with its "all" entry, gets the same ordering.

For reopened records I'll add SelectStoredComboText. It first checks for an exact match using Qt::MatchFixedString | Qt::MatchCaseSensitive. If there is none, it appends the stored text as an item and then selects it. I'm adding a retained item here rather than switching the combos to editable text, because that keeps them as pick lists for new entries. Edge case: an empty stored string would also be appended. Whether that's acceptable probably needs a look. Tests should check that a missing value is added once and selected, that an existing value isn't duplicated, and that items come out in ParameterIndex order.